Record sizes live in two places. The archive records header defines 36- and 44-byte sizes and a RecordSize helper, while the device side has its own notion of record size. Layouts, test generators and the exchange should all read a single definition, so the two cannot drift apart.

This header declares records::kShortSize (36, format 0) and records::kLongSize (44, formats 1 and 2), plus RecordSize(int), which picks between them. The layout table in the implementation file builds kShortLayout and kLongLayout from these constants. The test record generator sizes its buffer with records::kLongSize. The device exchange values now carry kShortRecordSize and kLongRecordSize, which should be the same two numbers. That leaves two sources of truth for one on-wire fact. I'll drop the archive copies and include device/ExchangeValues.h, so the layouts and helpers here take the device constants.

I keep kLongCheckOffset, kContinuousMode and SensorTableOf because they are archive-specific. I remove RecordSize and its definition. Any caller still using it needs a look: probably the device side or ReceivedArchive now supplies the size. The FillArchiveTable comment still mentions RecordSize(archiveFormat) and should be reworded. Tests should check that kShortLayout.size and kLongLayout.size still equal 36 and 44. The generator tests should still produce 44-byte records.